When the Drive shows its fixed demonstration sample, which happens without a Telegram connection, planning an action over sample items should still give a preview. Applying that action must be refused with the usual "Sem conexão com o Telegram" message, so nothing looks changed.

Right now the drive action commands in this test all fail with "Sem conexão com o Telegram" when no Telegram session exists. drive_plan is refused along with drive_apply and drive_undo. With the demonstration sample loaded, context.sample is true and context.items comes from sampleDriveItems(). In that state a user probably wants to see what an action such as "star" would do. So drive_plan should check the request against the sample items and return a result carrying a "toast". drive_apply still has to fail with the same message, because the sample is fixed and changing it would be a pretence.

The handlers probably need a sample-mode branch in drive_plan only, and I still need to look at that part of the code. I do not want the sample to unlock apply or undo. The test should set sample mode, plan over the first sample id and expect a toast, then expect the apply call to fail. Afterwards it should clear sample mode and items and bump itemsVersion so the later real-drive cases start clean.